Tests that need a real docker engine have no shared way to decide whether they can run. On a developer machine without an engine, or without the locally built test image, they should be skipped and say why. Under CI the same situation should fail loudly, so a missing engine cannot hide. Rust coverage tests should use an LLVM install already on the machine when the user has not chosen tools, rather than letting the coverage extension try to install a component. Tests that run korvex as a background server also need a common way to start it.

Today the test support code has `running_in_ci`, `run_shell`, git helpers and `process_gone`. It cannot tell whether a docker engine is reachable. Each docker-dependent test would have to probe the engine itself, and would then disagree about what "missing" means. I want one answer per test program, cached in a function-local static: `docker info` under a `timeout 20`, then `docker image inspect` of TEST_IMAGE. Both must succeed. Checking only the engine would let tests fail later on a missing image, which is the real cause.

When the check fails, the most useful reason is the one scripts/with-test-engine found when it could not provide an engine. So I read `test-engine/unavailable` under KORVEX_BINARY_DIR and strip trailing newlines. If that file is empty or absent, I fall back to a message naming the image and pointing at `make test`. The header macro then turns this into FAIL under CI and GTEST_SKIP elsewhere. That is why the function returns an optional string and not a bool.

For Rust coverage, I set LLVM_COV and LLVM_PROFDATA from a namespace-scope static initializer, so it happens before any test runs. It applies only when neither variable is already set and both binaries exist under /usr/lib/llvm-19/bin. If the user names either tool, I touch neither, so a mixed pair is never produced. I use `setenv` with overwrite 0 as an extra guard. Doing this once in a global is simpler than threading the environment through every coverage test.

`start_korvex` forks. The child changes into `root` and exits 126 if that fails. It unsets KORVEX_WORKSPACE_ROOT and KORVEX_SKIP_DOCKER, sets KORVEX_NO_OPEN=1, and then applies the caller's entries with `putenv`, so those win. It sends stdout and stderr to /dev/null and execs the built binary with `--no-coverage`, exiting 127 if exec fails. The caller signals it and reaps it, and can pair that with `process_gone`. The header declarations come with this. Tests should pin three things. The skip-versus-fail split should follow `running_in_ci`. The reason file's text should appear in the message. A started korvex should see the caller's env and not the unset variables.